The label steps the CLI and editor run after an import or open only get the document. Making labels needs a drawing scale, and making time labels should report progress. The steps should receive these inputs, and the day-import test should keep checking that both steps still run.

The CZPTT day-import test builds a recording `LabelSteps` from two lambdas that each take only a `Document &`. They note "train" and "time" in `labelCalls`, so the test can check that the labels are made as after the text import. I am widening the step signatures. The train-label step gets a `double`, probably the scale or zoom of the drawing. The time-label step gets that `double` and also a `ProgressSink &`, so long runs can report progress. Once that happens, these lambdas no longer fit the callable types and the test won't build.

The fix for the test is small. The recording lambdas take the new parameters and ignore them, and they keep noting the same strings in the same order, so the assertions on `labelCalls` stay as they are. What the test pins down is still that the spaced import runs the train step and then the time step. The other places that build `LabelSteps` need the same change: the CLI commands fixture and its failing-step case, the insert-tool tests, the view-command tests and the settings tests. In the insert-tool, view-command and settings tests the steps are now passed to a `Diagram` instead of being set as separate callbacks. The insert-tool fixture also passes a third step for the labels of new trains. The two-step form used here probably still works, but I need to check that it does.